Building the centre line of a transition, which happens every time a transition is drawn or exported, costs more allocations than it needs to. The line is assembled from the transition's bend points through an intermediate list that is created and then thrown away, and the final list grows by repeated reallocation. Charts with many transitions pay for this on every redraw and export. The lines themselves must come out exactly as they do today.

Right now transition_centre_line calls bend_points, which builds a fresh vector from liste_positions(). It then copies each of those points into course.points, between the optional centre of the source state and the endpoint on the target side. The temporary vector gets discarded, and neither vector reserves space. That means one extra allocation per call, plus regrowth in both vectors. Dropping the public bend_points would break its callers. Instead I'll move the walk over the flat x,y list into a helper in the anonymous namespace that appends to a caller's vector. bend_points can reserve and call the helper, and transition_centre_line can append straight into course.points.

For reserving, nbr_points() looks like a point count. I'll cast it to size_t, which assumes it is never negative; I need to confirm that. The centre line gets two more slots, one for the source centre and one for the target end. reserve changes capacity, not contents, so a modest miscount costs speed but not correctness. The loop that skips an unpaired trailing value stays exactly as it is. The only edge case is a transition with no points at all: the existing check that course.points is empty before the target is added still handles it. A test should check that bend_points and transition_centre_line return the same points as before for transitions with zero, one, and several bends, with and without a source or target state.